When a file open finds a mark left by a save that was cut short, the message names who saved. If the mark's user number is not a real user's (too large for a user number, negative, or not a number at all), the message names root as the saver, taking the name from the system. A mark copied from another machine or damaged in storage can therefore blame root for an interrupted save. Such a saver should be shown only by the name the mark itself gives, quoted, with no number beside it.

Today `WriteOverMark::Read` takes the first word of the `saver` line, calls `toULongLong` without checking whether it parsed, and casts the result straight to `uid_t`. A word that does not parse comes back as 0. A number past 32 bits probably wraps on the cast, and "4294967296" lands exactly on 0. "root" and probably "-1" also read as 0. `SaverShown` then asks `KnownUserName` for that number, gets the system's name for 0, and shows it as if it were the saver. The mark's own name, which is the only honest information left, is dropped.

In `Read` I want to keep the parse result, and accept the value only when it parsed and is below a sentinel. I'll add `WriteOverMark::kNoUser`, which is `uid_t(-1)`. Anything else becomes `kNoUser`. That also rules out the all-ones number itself, which is reasonable because it is not a usable user id. I could have dropped the whole mark, but the rest of the mark (size, digest, journal) is still worth acting on, so only the saver becomes unknown. In `SaverShown` I'll compute the trimmed, quote-stripped, one-line name before anything else. When the saver is `kNoUser` it returns just that quoted name, with no system lookup and no "(user N)", because there is no number worth printing. The existing paths for known and unknown-but-valid numbers keep their behaviour. The header comment on `saver` and on `SaverShown` should say what `kNoUser` means.

The test has to reach past `MarkPlan`, which only writes well-formed marks. My plan is to build a `WriteOverMark`, take its `Bytes()`, and replace the "saver N " field with the forged number text. Then I write the bytes over the plan with `testsupport::WriteFileBytes`. This depends on the field looking like "saver <number> <name>", which `Read` splits on spaces. I should check that `Bytes()` really writes it that way, or the replace silently does nothing.

The cases should pin down that "4294967296", "-1" and "root" each show as only the quoted forged name. They should also show that a valid unknown number still shows with "(user N)" and that a known member still shows by the system's name. The forged name loses its line breaks and has its length trimmed in all cases. The scoped trace should include the forged number so a failure says which case broke.